The first time the result window appears after the program starts, it shows up noticeably later than on later runs, because its first showing is expensive. The first answer should appear as quickly as later ones, with that one-time cost paid ahead of time.

The constructor of Tresult_form builds the controls and focuses yes_copy_button. It then dispatches FormCreate, which only resizes the form to 460 by 40. Nothing forces the native window into existence or loads fonts and style before the form is first shown. So all of that one-time work lands on the first real show, which is exactly when the user is waiting for an answer. Later shows are cheap because that work is already done.

I want to pay that cost early but not inside the constructor, since that would just move the delay to startup. I'll queue it with a zero-delay QTimer::singleShot parented to the form, so it runs once the event loop is up and is dropped if the form is destroyed first. The lambda calls create() to make the native handle, then renders the widget into a throwaway QPixmap of the current size. That forces fonts and style to be resolved without ever making the window visible. Calling show() and hide() would flash the window, so I won't do that. A check should confirm that the form stays hidden after startup and that the first real showing still looks right.